Item-name matching for routes and other named collections uses its own private case-insensitive comparison instead of the project's shared text helpers. I'd like all item-name matching to use the common comparison, so there is one definition of "same name" and the behaviour stays the same everywhere.

Today `SameItemName` is declared in the item-collection header and defined next to `CheckItemIndex`. It checks that the lengths match, then compares byte by byte, folding only 'A' to 'Z' to lower case. It is used by `ItemNamed` and by `ImpPlatformRoutes::Add` and `Remove`. In `Add` it rejects a name that matches an existing route (repeated identifier error), and calls `ThrowInvalidRouteName` when an existing route matches the qualified path from `ResolveNodePath`. In `Remove` it finds the route whose stored name is passed to `remove_route`. The platform text utilities probably already provide `EqualsNoCase`, so keeping a second copy invites drift.

I'll delete `SameItemName`, include "platform/text.h" in the item header, and switch every caller to `EqualsNoCase`. Before that I need to confirm that `EqualsNoCase` also folds only ASCII letters, without locale-dependent `tolower`, so non-ASCII bytes still compare exactly. I also need to search for any other callers. Tests should check that a duplicate differing only in case is rejected by `Add`, that the qualified-name collision is caught, that `Remove` and `ItemNamed` match regardless of case, and that names with the same letters but different lengths do not match.